The dispatch benchmark fixture builds its own real-size four-lens zenith rig inline, spelling out band width, overlap, height and zenith seam settings by hand. Other real-size benchmarks probably need the same rig. It should come from one shared definition so the dimensions cannot drift between benchmarks.

Right now the DispatchRig constructor fills in pwtest::RigOptions with bandWidth 2000, overlap 800 and height 4000. It calls makeSyntheticRig, then sets ZenithOptions to halfSize 1280 with a seam half-band and margin of 64 each. It then adds a four-lens zenith and writes the zenith chart folder into charts. That block is probably copied into other real-size benches, which invites the parameters to drift apart. I want one helper in a bench header, real_size_rig.h, that builds the rig, writes the charts into the folder it is given, and returns the SyntheticRig. This bench then just calls makeRealSizeZenithRig(charts.folder()).

I keep the rest of the constructor as it is. The stored lens pictures are still written from rig with the names 0.png to 3.png, so the helper only needs to return the rig. The RigZenith value was only used to write the charts, so dropping it here costs nothing. The include for synthetic_zenith.h moves into the new header. That header still has to declare the helper and reproduce exactly the same option values, so the benchmark inputs stay identical.